The shared conformance suite for endpoint-security event sources only checks the netlink connector backend. The BPF-based source also needs to run through the same parameterized checks, including the overflow case with a deliberately tiny buffer. That way both backends are held to identical behaviour.

The suite parameterizes over kSources, a table of NamedSource entries. Each entry pairs a name with a factory for a default source and a factory for a constrained source. Today the only entry is "connector". Its constrained factory builds a ConnectorOptions with a small buffer, probably so that the tests can force drops or overflow. With the BPF backend now in place, the cheapest way to cover it is to add a second row to the table. Writing a separate test file would duplicate every assertion and let the two backends drift apart.

For the constrained variant I set BpfOptions::ringBytes to 4096. That is one page, which holds only a few records, so overflow paths get exercised the same way the small connector buffer does. I include BpfSource.h for makeBpfSource and BpfOptions. Whether a ring that small is accepted, for example any page-size or power-of-two requirement, still needs a check in the BPF source. The tests should pin down that both sources pass the same event and overflow expectations. Hosts without BPF support may need a skip, which also needs a look.